Before sending, the mail window only checks that each attachment path is still a regular file. An attachment that cannot be read or is over the size limit, or bad settings or folders, gets through, and every recipient's mail then fails. The command line should make the same checks, so the window should refuse a run the same way and say exactly what was wrong. Cancelling a run also hides the progress window, so the user cannot see what the cancel is waiting for. The end-of-run summary is only one of three fixed texts.

Today `StartSend` loops over `doc.attachments` itself, keeps every path where `QFileInfo::isFile()` fails, and shows them in `ids::kAttachmentsMissing`. That is the only file check before recipients are chosen. It misses a file that will not open or read, a file over the size limit, and broken settings or folders. It also repeats what the send flow knows. The command-line send path calls `flow.prepare()` and prints `flow.refusalText(prepared)`, so the two front ends should share that check instead of the window keeping its own.

So I replace the loop with `flow->prepare()` and, when it is not ok, show `flow->refusalText(prepared)` and return. With the loop gone, the `doc` local is unused and goes too. The check can still pass here and fail later, because a file may vanish between the dialog and the start. `m_flow->start(*m_relay)` can return `StartResult::Refused`, and the reason is probably kept in `summary().preparation`. I have to build the refusal text before `m_flow.reset()`, since the flow is gone after that. ProjectBusy and the other failures keep their current messages.

In `CancelSendRun` I stop hiding `m_progress`. A cancel lets the mail in progress finish, and the command line now treats a second request as "stop at once". The window should show that wait and offer the immediate stop instead of vanishing. I still need to check that the progress window really shows the cancelling state and offers the hard stop; otherwise the run would look stuck. For the summary, I drop the choice between `kSummaryComplete`, `kSummaryErrors` and `kSummaryCancelled` and use `send::summaryText(summary)`, so the window and command line word outcomes the same way.

Tests should cover these cases:
- a missing attachment, a directory where a file should be, an unreadable file and an oversized file each refuse the send, with the matching text and before any recipient is chosen;
- a refusal raised only at start shows the flow's reason, not `kRunCannotStart`;
- a busy project still shows `kSendProjectBusy`;
- cancelling leaves the progress window visible until the run ends;
- the summary text follows the run's status, including failed and cancelled runs.